Many control types that a window can create have no view of their own. Regions, lines, boxes, ellipses, options and groups, radio buttons, custom and OLE controls, drop lists, drop combos, progress bars, panels and toolbars all fall back to a bare plain widget today. They draw nothing meaningful and take no part in user interaction. Every control type a window can declare should get a proper on-screen view, so that converted programs look and behave as their authors intended.

Right now makeControlView keeps a static map from CREATE type to maker. It only covers entry, combo, text, list, spin, button, check, the three label kinds (prompt, string, sstring), image, sheet and tab. Any other type misses the lookup and gets makePlainView. So region, line, box, ellipse, option, group, custom, radio, ole, droplist, dropcombo, progress, panel and toolbar all render as an empty widget. I will fill in the map for every type. Where the behaviour really is shared I reuse a maker: option and group both go to makeGroupView, custom and ole both go to makeObjectView, and dropcombo goes to makeComboView, while droplist gets its own makeDropListView. makePlainView stays as the fallback for anything still unknown.

This can't be a table change alone. The new makers need real implementations. Combos are probably moving out of the entry/text-box file, which now holds only entries and text boxes. WindowView currently decides which controls hold children with a hard-coded check for sheet or tab. That has to become a per-view holdsChildren() so that group, panel and similar containers can parent their children. Font choice and property application move into the view as well, through controlFont() and applyAll(). Tests should check that each CREATE type builds its own view class and not the plain one. They should check that children of a group or panel are parented to that control's widget, and that an unmapped type still yields a plain widget.